Invoices whose NAV data uses common but non-ISO country codes, such as "D", "UK", "CHE" or "SLO", pass them straight into the e-invoice. Receivers then reject it under EN 16931 unless someone adds every such code to the INI section [Laender]. The built-in table should already know the usual vehicle and three-letter codes that point to exactly one country. Old currency codes like "SFR" need a way to map to ISO 4217 in a new INI section [Waehrungen]. Invoices with check findings should stay unsent unless [Pruefung] TrotzBefundVersenden=1 allows it.

Today FillBuiltInCountries fills 48 pairs of old NAV country codes and their ISO 3166-1 alpha-2 targets, starting with "A"→"AT" and ending with "IR"→"IE". MapCountry trims and upper-cases the code, looks it up, and returns anything it does not know unchanged. So " d " comes back as "D", which is not an ISO code. The invoice carries it, and the EN 16931 check (rule BR-CL-14 in the related findings) flags it. Currency codes get no mapping at all: whatever NAV holds goes into the invoice.

For countries I want to extend the built-in table rather than tell users to edit [Laender]. I append the common codes after the 48 NAV codes, so index 0 is still "A" and index 47 is still "IR", and the existing samples keep their targets. The table then holds 48 + 241 entries. Each entry must have exactly one meaning, so I only include codes that point to a single country: "D", "UK", "FL", "SLO", the alpha-3 codes like "DEU", "CHE", "GBR", "AUT", "AUS", "IRL", and both "NPL" and "NEP" for Nepal. A key must never be an ISO alpha-2 code, or it would quietly move a valid code to another country. Among the appended part, the only two-letter keys are "UK", "FL" and "RL", and none of them is assigned in ISO 3166. "DE" stays out of the table and keeps passing through as itself.

For currencies I don't want a built-in table, because the old national codes differ from site to site. Mapping happens only through a [Waehrungen] section, read into FCurrencies like the other map sections and cleared on each load. MapCurrency trims the code and ignores letter case when looking it up, and returns the mapped ISO code. Otherwise it returns the code as it came in, so "usd" stays "usd" and "" stays "". A key with an empty value, like "DM=", must not turn "DM" into nothing. The invoice loader should apply MapCurrency right after it reads CurrencyCode.

The findings check also needs a way out. By default an invoice with findings must not be mailed, and the mail path should throw with the rules and sentences. [Pruefung] TrotzBefundVersenden=1 sets SendDespiteFindings; the invoice is then mailed anyway and the log gets a hint line. The default is false.

In the tests I check the new count, that the first 48 entries keep their place, a sample of common codes with their targets, and the exact list of two-letter keys from index 48 on. In the MapCountry cases, " d " now gives "DE" and "uk", "che" map as well. A new test loads a [Waehrungen] section with "SFR = chf" and "DM=". It covers a mapped code with and without blanks, unmapped codes in any case, the empty value and the empty code. It also checks that SendDespiteFindings defaults to false and is set by TrotzBefundVersenden=1.